Downloading a remote slide's index copy over FTP or HTTP writes whatever the server sends. A hostile or broken server can claim or stream far more data than a real index file could hold, and this fills the disk. Such downloads should fail early and leave no temporary file behind.

Today CFtpDownload::Download asks for the size when checkSize is set. It rejects only a size of zero or less, then writes every received chunk to the temporary file until the data connection ends. The HTTP path behaves the same way: it takes the content length as given and writes whatever arrives. Nothing bounds either transfer. The caller knows what an index file can be, from a fixed maximum and from the limit its header implies, but it has no way to pass that knowledge down. So I want both download calls to take an optional limit object, defaulted so that other callers keep their current behaviour. One meter then checks the announced length up front and each chunk before it is written.

For FTP I also refuse any chunk that would push the received count past the size the server reported, even within the limit. A failed check must leave no temporary file. For HTTP the failure should be fatal, not a retry. The header-based bound only applies once enough head bytes have come in, so the meter has to wait on it until then. A test should script a server that claims a huge length, one a byte too long, and one that streams endlessly, and it should check that each fails with nothing left on disk.